The simulated acquisition device hands a packet to the host the instant it is committed: a full packet is buffered, the oldest frame has waited the packet latency, or the record has ended. Real hardware sometimes delays delivery, and host code that polls for data is never exercised against that delay. The simulator should accept a configurable stall, in milliseconds of device time, that holds each committed packet back before it counts as ready. With no stall configured, timing must stay exactly as it is now.

Today PacketReady answers from the state at `now`. It is true if the FIFO holds at least FramesPerPacket frames, or if the record is no longer capturing, or if the oldest frame's sample time is at least kPacketLatencyNanos old. Each test is true or false at `now`, and none of them says when it first became true. A stall has to be measured from that moment, so I need the device time at which the packet committed, not just the fact that it has.

I'll add a private CommitTime(packetSize) that returns the earliest of three times. The first is the oldest frame's sample time plus the latency. The second, when a full packet is buffered, is the sample time of that packet's last frame, which needs EntryAt on the FIFO. The third, when not capturing, is the stop time. That last one means Stop must record `stoppedAt_`; today it only advances capture and changes state. PacketReady then becomes `now - stallNanos_ >= CommitTime`. The stall goes in as a new constructor argument `stallNanos` defaulting to 0, so existing callers are unaffected. The interface passes options.stallMs converted to nanoseconds.

With a zero stall this should reduce to the old rule. Frames exist only once their sample time has passed, so a full packet's last sample time is never after `now`, and a stop never happened after `now` either. I should check the guard against a FramesPerPacket of 0, where the old code returned true at once for any non-empty FIFO. Also, `stoppedAt_` is only set on an explicit Stop. Whether a record that ends on its own leaves the engine in a non-capturing state with a stale stop time still needs a look. ReadPacket's comment should say "ready", and it should use the same test. Tests should pin three things: that a zero stall gives the old readiness at each trigger, that a nonzero stall delays each trigger by exactly that amount, and that stopping mid-packet counts from the stop time.